The scratch-directory helper the tests use lives inside the program-running test helper. A test that only needs a throwaway directory must still pull in the process-running code. I want the scratch directory to be its own small helper that any test can include on its own.

Right now `TempDir` is defined next to `run_program`. Its constructor calls `mkdtemp` on a "lptprog-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` and ignores any error. So every fixture that wants a directory, such as the GPIO cable fixture and the `GpioCableFailure` cases here, depends on `run_program.h` for that. I move the class into its own header as `ScratchFolder`. The name says what it is without tying it to processes. I keep the same create-on-construct, remove-on-destruct behaviour, so no test sees a difference.

In this file I include the new header and replace the fixture member and the local in the failure test. I keep `run_program.h`, since the tests here probably still call it. Files that included it only for the directory can drop that include. The `using test::TempDir` lines elsewhere become `using test::ScratchFolder`. `run_program` itself now uses the new helper for its own input file. No new test is needed. The existing suites, if they still pass, will show the rename kept behaviour and left no stale `TempDir` reference.